On Windows, dirlix-list mangles folder and output names that fall outside the ANSI code page: characters such as Cyrillic or Japanese become "?", so the listing targets the wrong path or fails. The companion should take any Unicode name given on its command line and use it exactly as typed.

Right now main copies argv[1..argc) straight into a vector of byte strings, on the grounds that a folder name need not be valid in any encoding. That holds on POSIX. On Windows, though, argv is built by the C runtime from the ANSI command line, so any character outside the active code page has already been replaced by "?" before we ever see it. Keeping the bytes cannot recover it. I'll move argument gathering into a platform helper, programArguments(argc, argv). On Windows it should probably read the wide command line and convert it to UTF-8, which matches what the rest of the Windows code seems to expect given win::wide. Elsewhere it keeps the raw bytes. parseArguments stays unchanged.

The test launches the companion with CreateProcessW using a Cyrillic folder, a Japanese file name, and output names like "ü-日". It checks that the JSONL output contains the file name and that the xlsx starts with "PK\x03\x04". The workbook check matters because the library writing it with its own fopen could produce the file under a different name than the one we check and put in place. That case still needs a look. The test also asserts that exactly three entries remain in the directory, so no staging files are left behind.